Files whose parents all come from outside the herd are not always recognised. A sire column of one registry-lettered number that fills most rows, for example, reads like a sex column. Columns of names that recur are refused when the key is text, and hiragana and katakana names shape differently. The import should keep such columns as parent fields instead of dropping or misreading them. It should still reject registry-like columns of values each used only once.

Right now `Candidates` quietly drops several kinds of column. It drops any column whose distinct values outnumber half of the rows plus gaps, and any gap-free column that `SexesKind` judges to be a sex column. The callers never see these, so they cannot weigh them differently. `DoubtUnlinkedParents` needs to reconsider a sex-like column when its values are tagged as the animals' are, for instance one sire "NL 4230" filling most rows beside "NL 2216". `TakeUnlinkedParent`, on the other hand, should keep the old rejection. So I am moving both judgements into the candidate as fields, `m_Recurs` (count * 2 <= rows + gaps) and `m_SexesKind`. I keep `shared` and `count == 0` as hard skips. The aggregate grows two members, so every place that builds or reads `SCandidate` needs checking. `TakeUnlinkedParent` has to skip on !m_Recurs || m_SexesKind, which keeps its current behaviour.

Separately, `Shape` names the script of the first letter run. A Japanese file may write some names in hiragana and others in katakana, and then the shapes differ even though the names are written alike. I fold Hiragana into Katakana for that script number. Tests should cover several cases: a tagged single sire that fills every row, with dams in two rows; name columns with empty rows under a tied key; a hiragana/katakana mix; and a column where each value appears once, which must still be refused.